This test registers only storage, the main tab, the board and the task lists. Start-up, though, wires more: the user, locale, schedule, tomato, data, me and notes controllers, plus hooks such as the user lookup and the tomato bridge. Since every page gets built, the test should register the same controllers and hooks start-up does, so that pages are exercised as the application really runs them.

Right now initTestCase calls StorageController::registerLazily, MainTabController::registerLazily, FourQuadrantController::registerLazily and TaskListController::registerLazily on the temporary dir. Start-up does more than put controllers in Get. It also installs the storage as the settings store, sets the UserAccount lookup, sets the TaskDetailsPage change publisher and sets the TomatoBridge callbacks. Every page is built in this test, so pages that reach for UserController, TomatoController, MeController and the others either find nothing or run without the hooks the app has. The test diverges from start-up quietly.

I'll call the same per-controller Wiring functions that start-up uses, so the side hooks come along with each registration. The first is storageIn with the dir path, then mainTab, board and taskLists. Because every page is built, I add most of what start-up registers besides: user, locale, schedule, tomato, data, me and notes, though not theme or statistics. A comment will say so. The sibling main-tab test and the tour pages get the same treatment. cleanupTestCase keeps calling Get::reset. The test should pin down that every page builds against this fuller wiring.